The report menu items open the wrong file. The template settings are spelled like $Reportspath\PRV_PA, without ".fr3". Editing from the main window looks for that literal path, so it misses the existing template that printing uses. It then creates a new report under a name printing never reads. Editing should open and save the same template that printing uses.

Today TFoMain::EditReport checks platform::FileExists on the raw setting. If that succeeds it calls ReportDesign, and otherwise ReportDesignNew with the same raw name. Printing resolves the name differently, through ReportTemplateName: it expands placeholders, forces ".fr3" and matches without regard to case. So for a setting like $Reportspath\PRV_PA with a file prv_pa.FR3 on disk, the existence check fails and the designer starts a blank report under a path that never gets read. The print buttons in the order and plan screens do the same raw FileExists check. They should switch to ReportTemplateName as well, because otherwise those reports are skipped.

I am splitting the name computation out of ReportTemplateName into ReportTemplatePath. It returns the expanded ".fr3" path whether or not the file exists, and an empty string when expansion fails. ReportDesign's create branch reuses it. EditReport opens the found template, or else designs a new one under that path, and does nothing when both come back empty. A test should open a case-mismatched existing template and check that saving a new one writes PRV_PAListe.fr3, not a bare PRV_PAListe.